A cached distance file beside the item positions is only rebuilt when it is missing or cut short. A file holding a NaN, or sized for more items than the positions list, is probably taken as it is. Any distance file that does not fit the positions should be rebuilt so that the layouts stay sound.

As I read the current test and its name, only two cases are guarded: an empty distance file and one that ends partway through the matrix. The positions file lists 4 items. Two other inputs get past that guard. One is a full 4×4 matrix with a "nan" entry. The other is a 5×5 matrix, which is a complete square for 5 items, not 4. The loader probably checks only that there are enough numbers for the item count, so both pass. The NaN would then poison the layout, and the extra row and column would be read as if they were valid.

I want the loader to accept the distances only if the file holds exactly an n×n matrix, where n comes from the positions, and every value in it is finite. Anything else should fall back to the same rebuild path that a missing file takes. I don't want a separate repair path, because rebuilding is already there and is correct. The loader itself still needs a look to find where the count and the values are checked.

For the test, I'll rename it to say "not fitting" and extend the existing loop to cover the NaN matrix and the 5×5 matrix. Each case should be rebuilt exactly as the empty and truncated cases already are.